The map decorations look up child and state names by hard-coded string literals: the jumping row's "Action" state, plus the names birds, waves and path walkers use. If the scene data lacks one of these names, nothing catches it. These names should live in the shared content contract so the content checker can verify the map provides them.

In GJumpingRowNode::OnUpdate the jumpers' state id is interned once, into a function-local static, from the literal "Action". Nothing outside this file knows that the map's jumping rows must carry that state. So a renamed or missing state in the scene data only shows up as jumpers that never animate. The other decorations have the same problem: the bird body and "_Flap" suffix, the wave child and its "Normal" state, and the eight direction names. The fix is to move all of these into GContentContract, next to the map's other contract strings. Then the checker's new map-decorations pass can compare the scene against the same source the runtime reads.

I considered a checker-only list of names. It would drift from the code. One constant read by both sides keeps them in step. The change in this file is just the include and using content::kJumperAction, whose value is still "Action", so behaviour is unchanged. The static is still interned once. A test should check that the checker reports a jumping row whose members lack that state.